During a simulation, a sink that has an expected output only shows its received values. Whether those values still match the expectation cannot be seen until the run is verified at the end. I want each sink that has expectations to show a live pass/fail indication next to it while the run is in progress. It should be green while the values received so far agree with the expectation and red once one departs or an extra value arrives. It should appear only at normal zoom, and it should be possible to switch it off. This lets mistakes be spotted as they happen.

Today PaintSink calls PaintTransition with the sink's kind, its name (or "破棄" for a discarding sink) and a lambda that renders the received values through ReceivedText. Nothing in the painting reflects the sink's expected string. The verification module can already compute a final verdict through Verify and FirstMismatch. For live use, a sink that is still waiting for more values must count as passing. So LiveVerdict treats a mismatch as a failure only when its index lies inside what has been received. RunStateReader gains SinkLiveVerdict, which returns kNone when the sink expects nothing.

In the painting file, I'm adding PaintVerdictMark and calling it after PaintTransition. It bails out when the scale is not 1, when showSinkVerdicts is off, when there is no simulation, or when the sink lies outside the visible area with kMargin slack. That visibility check matters because SinkLiveVerdict is asked at every paint and copies the received tokens. I draw a filled ellipse of radius kVerdictMarkRadius (5) centred 20 pixels left of and 20 below the sink's screen position. The fill and pen use kPassColour or kFailColour. I chose a coloured dot over the "OK"/"NG" text so it doesn't crowd the name and received-values labels. The dot also reads at a glance.

The test should paint a sink at 200,200 expecting "0110". With {0,1} it expects exactly one green ellipse, and with {0,0} one red ellipse, each straddling 180,220. It should also expect no mark when the setting is off, at zoom level 1 (scale 2), or when nothing is expected.